When the embedded web browser fails, the report is only a raw technical reason appended to the error text. Users get no plain explanation in their own language. Failures also go unreported, or crash, when the engine module belongs to another build or the graphics context it needs cannot be made. The module can even be picked up from Qt's own plugin or library paths. The browser should load only the program's own, matching module. Every failure should give a plain message in the interface language with the technical reason on the next line.

Today the widget resolves `libbullaro_navigateur.so` by walking `dossiersModule()`. That covers the executable's folder, the installed relative folder, and then `QCoreApplication::libraryPaths()`. It takes the first library whose creation symbol resolves. It makes the shared OpenGL context first but never checks that the context was actually given. `failed` carries only the raw reason, which BDNet shows under Texte(0). A module from another build that still exports the symbol is accepted. A module sitting in Qt's paths can be picked up. If the context setter does not take effect, the engine is loaded anyway and crashes.

I am turning the loading into a static `chargerModule(dossiers, preparerContexte)` that returns a `Module` struct. It accepts only a module whose interface version matches the program's. It loads nothing when `preparerContexte` returns false. Making it static with the folders and context step passed in lets tests drive it with fake folders and a failing context, with no real GPU and no global state. The program's own path calls it once with `dossiersModule()` and `preparerContexteGl`. A second constructor takes a `Module`, so a test can build a browser on a chosen failure. That is why the header now includes `moteur_navigateur.h` instead of forward-declaring the engine. `dossiersModule()` drops Qt's paths. A context that `create()` rejects (no OpenGL, the offscreen platform) is still handed over, because the engine can draw without the card. The only real failure is the global share context not being ours.

The `failed` argument becomes a two-line message: a plain sentence in the interface language, then the technical reason. The BDNet handler keeps prefixing Texte(0), and only its parameter name changes. The test for a dead page process should pin exactly three lines: Texte(0), the French sentence that the page stopped abruptly and the window stays usable, and a reason starting "The web page process ". Other tests should cover a mismatched-version module, a missing module, and a failing context.